When someone exports a query or report to a spreadsheet, the workbook is written to a throwaway folder under the system's temporary directory and opened from there. The person has no copy they can find later. If no program opens it, the file is deleted and they only get an error telling them to install Excel, so the export is lost. Exported workbooks should be kept in the person's documents folder, under the report's title. An existing file must never be overwritten. When nothing can open the workbook, the person should be told where it was saved. Very long titles, or titles starting with a dot, should still give a usable, visible file name.

Today `AbreLibro` calls `carpetaNueva`, which uses `std::random_device` to make a folder named "zentrolia-libro-" plus a number under `fs::temp_directory_path()`. It tries up to 100 times and throws if it cannot. The workbook is saved there as the title's file name with ".xlsx" and handed to `forms::OpenDocument`. If the save or the open fails, the catch-all removes the whole folder and rethrows. `ExportaConsulta` turns that into the "Verifique que Excel esté Instalado" notice. `ExportaReporte` passes it to `core::MuestraErrorOcurrido`. So a missing spreadsheet program destroys a workbook that was written correctly. Even when it opens, the file sits in a temp folder the person never sees and the system may clean up.

The random folder only existed so the file could carry the title's name without clashing with another export. I don't want to keep the temp location and just stop deleting the file, because the workbook would still be hidden. The person's documents folder is the right home. The os layer now provides `os::documentsFolder()`, which looks at XDG_DOCUMENTS_DIR, then user-dirs.dirs, then falls back to home. It also provides `os::writeNewFile(folder, name, write)`, which takes a callback that writes into a draft path. A name that is already taken gets a number before the extension, such as "Ventas (2).xlsx". The final name is taken without replacing anything, through `renameat2` with RENAME_NOREPLACE or a link-then-unlink fallback. Since the write goes to a draft, a workbook that cannot be written probably leaves nothing behind, but I'll confirm that against the body of `writeNewFile`. That replaces `carpetaNueva` entirely, so `<random>` goes and "platform/os/os.h" comes in. I'm renaming the function `GuardaYAbre` because it now keeps the file as well as opening it.

A failed open is no longer an error. The file is already where the person can find it. So instead of throwing, I show `Publico::Aviso` with the saved path and a sentence saying no spreadsheet program on this computer opens it, using `vbInformation`. Exceptions that still escape from `writeNewFile` or `libro.save` keep reaching the existing catch blocks in both callers, unchanged.

Once the file lives in a real folder, the file name matters more. `nombreDeArchivo` already turns characters such as \ / : * ? " < > | and control characters into blanks, trims, and strips trailing dots. A long report title could exceed what a file system accepts. I cap the name at 150 bytes, which leaves room for " (n).xlsx". Titles are UTF-8, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way I never split a character. After trimming and stripping trailing dots, a leading dot would make the file hidden in the documents folder. I turn that first character into a blank and trim again. A name that ends up empty still falls back to "Libro".

The boundary cases to think through are these. A title of exactly 150 bytes is not cut. A multibyte character straddling byte 150 is dropped whole. A title made only of dots empties out and becomes "Libro". A title that is all forbidden characters also becomes "Libro".

Tests should pin down the following. `nombreDeArchivo` cuts a long accented title at a character boundary and within the limit. It replaces a leading dot. Exporting twice with the same title leaves two files, the second one numbered, and the first is untouched. With no program to open the workbook, the file remains in the documents folder and the notice names its path. A workbook whose save throws leaves no file in the folder.